When commands run with both the view (page) and the terminal attached, the terminal can't really be typed at. The command thread only prints the prompt and then blocks waiting on the page. The terminal should offer its full line editor at a prompt beside the page. Whichever answers first should win, and a half-typed line should survive the page's queries and wakes.

Today the view's source only holds a flag for the terminal. When it waits for a line, it writes promptLine to std::cout once and then blocks in Hub::take on the condition variable. So keys typed at the terminal go nowhere until the page answers. The terminal source's line editor can only return Line, Cancel, EndOfInput or Closed, and it blocks in readByte. Nothing another thread does can pull it out.

I want the command thread to sit in the editor's read and let the hub wake it. The hub already has a notify path, so it can call a waker from post and call. Making the editor itself wake-aware seems better than polling with a timeout. A Woken result plus resume keeps the typed line, cursor and history browsing intact across wakes. I'll expose readLineOrWake, abandonLine and waker on the terminal source. The view then owns a TerminalSource and can also borrow its screenText. Plain readLine just loops on Woken, since nobody there waits for a wake.

One edge case: a wake that arrives in the middle of an escape sequence must wait until the key finishes. Another: when the page's answer wins, the prompt line has to be erased. Tests should check that a partly typed line resumes unchanged after a wake, and that a page answer abandons the line.